The recording tests have grown heavy. The summary test declares a one-off struct just to pair a file with its refusal text, and it checks refusals that other tests probably already pin down, such as the empty file. I want the summary refusal checks trimmed to the cases this test is responsible for, in a plainer table, so the suite stays quick to read and has one clear owner for each behaviour.

Today `TestRecording::summary` writes `notes.csv` with a header lacking `utc_time` and `value_v`, writes an empty `empty.csv`, and names a missing file. It then loops over an anonymous struct of path and reason. For each entry it expects `--summary` to exit with status 1 and to print "orvale-qv: PATH: REASON". I want to drop the empty-file row and its file. That refusal ("the file is empty") is probably already covered where the reader itself is tested, but I still need to confirm that before removing it here. Otherwise the coverage quietly disappears. The remaining rows stay as they are: not a recording, the directory, and the missing file. The exit status and message format stay the same.

The struct only holds two QStrings, so I'll make each row a `QStringList` and read `file[0]` and `file[1]`. Elsewhere I'm using `std::pair` where the two halves differ in type, but here both are strings, so a list reads naturally with `arg`. Indexing is unchecked, so every row must keep exactly two entries. The loop must still compare the exact stderr text, not just the status.